Exporting a dataset from a database file should leave that file and its folder exactly as they were. Today the export may write to disk. An empty file could be turned into a new database. A database copied together with its log while it was open could have its log folded in, removed, or joined by new side files. The export is meant to be a read-only look at the user's data. It should still pick up committed rows that sit only in the log, and for an empty file it should simply report that the table does not exist.

`forge_export_dataset` opens the database file and reads a table into JSONL. The open probably goes through the same machinery the studio uses for working databases. That path is free to initialise an empty file, checkpoint the log into the main file, truncate or remove the `-wal` file, or create other sidecars. Those are fine for a database we own but wrong for an export, which the user expects to touch nothing. I want the export's open to behave as a reader. Whatever recovery it needs, such as treating an empty file as a fresh database or replaying committed log frames, should happen only in the export's own view and never be written back. One option is to copy the files somewhere temporary first. That costs space for large databases, so a read-only open that still honours the log seems the better direction, though I still need to check how the engine handles that.

The test has to catch any on-disk effect, not just changes to the main file. So I want a snapshot of the whole folder, mapping every file name to its bytes. That catches modified bytes, deleted logs and new side files alike, and it needs `<map>` in the test file.

There are two cases. The first is an empty file: the export must fail with "Table 't' does not exist" and the folder must be unchanged. The second is a database with a table and two rows, one with a NULL output. I copy its main file and log while it is still open, so the copy's log holds committed frames. I take the snapshot only after the live handle closes, since closing may itself rewrite the live files. I also assert that the copied log is larger than 32 bytes, so it really carries data. The export of the copy must return both rows, with NULL written as an empty string, and the folder must match the snapshot exactly.